The brute-force reference for the non-bonded pair lists always assumes 2.5 Å cells with one common scan span on all three axes. The cell-grid builder does not always work that way. When an axis would need more than 60 cells of 2.5 Å, its cells are larger. On such spread-out systems the reference sorts each run by different cell coordinates and applies a different span, so its lists can no longer be compared with the builder's. The reference should follow the builder's cell sizing on each axis, so that wide boxes and a residue placed very far away can be checked against it.

Right now `referenceLists` finds the lowest coordinate on each axis. It puts every atom in the cell `int((x - lo) / 2.5 + 1)` and computes a single `span` from whichever of the V, S and C cut-offs are active, each plus its buffer, divided by 2.5. A candidate pair is kept only if the two cells are within that span on all three axes. Each run is then sorted by (cell z, cell y, cell x, decreasing index) to reproduce the builder's order. That works only while the builder's cells really are 2.5 Å on every axis. The builder's grid keeps its own edge per axis and its own span per axis (`g.edge`, `sc.span[k]`), and it stretches the cells of an axis that would otherwise need too many. Along that axis the reference then gives cell indices the builder never uses, and the sort order breaks.

I'll mirror the rule in the reference. I also track the highest coordinate on each axis. If `(hi - lo) / 2.5 + 1` reaches 61, meaning more than 60 cells would be needed, the edge on that axis becomes `(hi - lo) / 59.5`. Dividing by 59.5 instead of 60 leaves some room: the farthest atom lands in cell `int(59.5 + 1) = 60` and never in cell 61. The span becomes an array, computed per axis from that axis's edge, and the in-span test compares each axis against its own span. I considered dropping the span filter altogether and relying only on distance. But the reference exists to reproduce the builder's cell bookkeeping, and cell indices decide the sort order anyway, so it is better to copy the edge exactly. The float expressions here need to match the builder's closely. Otherwise an atom near a cell boundary could round into a different cell. That is worth a look against how the builder computes its edge.

Some edge cases. An axis where all atoms share one coordinate has an extent of zero and keeps 2.5 Å. A single residue 9000 Å away makes its axis's edge very large, roughly 151 Å. Then the span on that axis drops to 1 while the other axes keep their fine cells. That is exactly the anisotropic situation that a single span value cannot represent. With no lists active, every span stays at 1, just as the old scalar default did.

The tests should cover both regimes. One spread case should have a box with more than 60 cells on some axes and shuffled atoms. Another should have one residue pushed far off so that a single axis is heavily stretched. Both should be compared pair for pair and in order against the builder's lists. The header comment also needs a line stating the new cell rule.